The worker pool's task queue allocates memory as tasks flow through it, even when the workload is a steady stream with a stable backlog. We want submitting and taking tasks at a steady rate to stop allocating after warm-up, so the pool stays cheap on hot paths.

Right now the WorkerPool keeps pending work in a std::deque of std::function<void()>, guarded by mutex_. Submitters push and workers pop under that lock. A deque stores its elements in fixed-size blocks. Pushing at the back and popping at the front keeps walking through those blocks, so it probably allocates a new block and frees an old one over and over, even when the queue never holds more than a few tasks. The std::function objects themselves may also allocate, but that is outside the queue.

I'll switch tasks_ to the foundation RingQueue. A ring reuses one contiguous buffer, so once it has grown to the peak backlog, a steady push/pop cycle costs nothing. Reserving a fixed capacity up front would waste memory and limit bursts, so I'd rather let the ring grow. I need to check that RingQueue offers the same operations the pool uses on tasks_, probably push_back, front, pop_front and empty. If any names differ, the call sites need updating. A test should run many submit/complete rounds at a bounded backlog and confirm that the ring's capacity stops growing. It should also keep FIFO order and the grow-while-wrapped case under load.